When a shared (concurrent-write) database is saved on close, either by answering Yes to the "modified, save?" question or through save-and-close, it currently writes over whatever another writer saved in the meantime. That writer's records are silently lost. Saving on close should first take in the other writer's saved changes, so that both sets of changes survive and no lock file is left behind.

Today QueryCloseDatabase and SaveAndCloseDatabase call SaveDatabase(base, true) directly. For a shared database that writes the in-memory state straight to the file. It takes no lock and does not look at what is on disk, so a record another writer saved since we opened is overwritten. TWriteBracket already does the right sequence: it takes the lock file, waiting up to kWriteLockSeconds, then takes in the other writer's save. Its Save makes the backup while the lock is held. So rather than teaching SaveDatabase about sharing, I route both close paths through a bracket. A small local helper, SaveWithBackup, keeps the two call sites identical, and the include moves from save.h to write_bracket.h.

The database-properties code has the same flaw, so it should open one bracket and save through it in all three save branches. The bracket can throw a Busy error when another writer holds the lock, and I need to check how the close paths deal with that. A test should open a shared database and rename it. Another instance then adds a record and saves, and we close answering Yes. The file should end up with both the new name and the other writer's record, and no lock file should remain. A similar test is wanted for properties.